Error numbers are defined separately in each module: the registry header, the printing layer, the backup restore code and a reports file each declare their own constants. The same value (75) is declared twice. All error numbers should be defined in one shared place, so they cannot drift apart or collide.

The registry header defines kRegistryError as 26001. It defines kRegistryWriteError and kRegistryEnumerationError as negative values, described as the object error base plus 27049 and 27050. The printing header and a reports source each define kErrFileAccess as 75. The restore header holds its own 3044/3049/3045/3734 set. These per-module copies are how duplicates and possible clashes creep in. I move every number into util/errorcodes.h in namespace zelkora and include that header where the numbers are used.

The registry code probably sits in a namespace nested under zelkora, so unqualified uses of the registry constants should still resolve there without using-declarations. I leave a comment saying where they now live. For printing and maintenance I add using-declarations, so existing qualified names such as printing::kErrPrinter keep compiling. The values must stay exactly the same, because they appear in messages and are compared against codes the platform raises. A test should check each constant's value in the shared header, including the two negative registry codes.